Code outside the employee calculation needs to know which of an employee's plan assignments covers a given absence type on a given date. That lookup exists only as a private helper, so other callers cannot use it and would have to reimplement the same rule.

The class already answers this question internally through assignmentAt(type, date), next to the private assignments() list and helpers like previousOf. The methods it exposes, such as rebuildYearlyBreakdown and findYear, take an assignment or an assignment index from the caller, but nothing public lets a caller find that assignment from an absence type and a date. Copying the lookup outside would put the rule in two places that could drift apart. Adding a friend would tie the class to one particular caller. The simplest option is to move the existing declaration into the public section and keep its behaviour unchanged.

Once it is public, the empty result is part of the contract, so I'll document that it returns none when the employee has no assignment of that type at the date. Callers then have to check for it. A test should check both cases: a date inside an assignment returns that assignment, and a date outside every assignment returns none.